In the frame adornment window, the twelve thumbnails and the three page links react to clicks only through anonymous code set up in the constructor and in the event filter. Nothing on the form stands for "thumbnail 7 was clicked" or "page link 2 was clicked", unlike the colour box and the OK and Cancel buttons, which each have a named handler. That makes these clicks hard to trigger from tests or other code, and hard to trace. Each thumbnail and each page link should have its own handler on the form, as those controls do, with clicking behaving exactly as it does today.

Today the constructor loops over the twelve `Img` thumbnails, builds the string of `k + 1`, and connects each `TImage::onClick` to a lambda that captures that string and calls `ImgClick`. The page links are plain `QLabel`s, so clicks reach them through `eventFilter`. On a left-button release it checks `watched` against `Label1`, `Label2` and `Label3`, runs `PageNumberClick` for the match inside `Guarded`, and returns true. The colour combo and both face buttons, by contrast, connect to named member functions.

The lambdas are the whole problem. Because no member stands for a given thumbnail or link, a test or another part of the program cannot press thumbnail 5 or page link 2 in isolation. It has to fake a signal or a mouse event, or call `ImgClick` and `PageNumberClick` directly, which skips the wiring. I want one named member per control, each a one-liner with its fixed argument, and the connections pointing at those members. The sibling plain-frame form has the same twelve-thumbnail lambda loop, and the colour-level form wires its swatches the same way, so they should be converted in the same pass to keep the forms consistent.

For the thumbnails I keep the loop, but index into a static constexpr table of the twelve member-function pointers, so `connect` takes a real member slot. One lambda with a computed index would keep the code short, but it brings back exactly what I am removing. For the labels I pair each label with its handler in a small local array, then loop and call through the pointer. That array cannot be static, because the label pointers are per-instance members. I move the `Guarded` wrapper into each label handler rather than leaving it in `eventFilter`. That way, calling `Label2Click` directly gets the same protection as a real click.

Behaviour has to stay identical. Only a left-button `MouseButtonRelease` on one of the three labels is consumed; anything else falls through as before. Each thumbnail handler passes the same number string, "1" to "12", that the old loop produced, and ignores the bool from `ImgClick`, just as the lambda did. The table must stay in the same order as `Img`, because an off-by-one there silently previews the wrong adornment. `Open` still calls `PageNumberClick` and `ImgClick("1")` directly, and that is fine.

The header needs declarations for the three label handlers and the twelve thumbnail handlers, each with a short comment. The plain-frame form needs the same twelve declarations and definitions. The colour-level form gets per-swatch handlers for its filter, duotone and studio rows, with the member pointer carried in its existing filter and studio init structs and in a separate static table for the duotone row. Other code that reached into these lambdas or depended on their shape probably does not exist, but it is worth a quick search.

A test should check that each `ImgNClick` previews item N of the current page, and that each `LabelNClick` shows that label's page with the missing thumbnails hidden. It should also check that a left release on a label routes to the same result and returns true, that other buttons or event types on a label are not consumed, and that emitting `onClick` on `Img[k]` still gives the same result as calling the handler for `k + 1`.